The fuzz harness's header comment says the loader accepts tables longer or shorter than the counts claim. That is no longer what the loader allows. The comment should state which invariants loading now enforces and which ill-formed states the fuzz target must still survive. Failed assertions should also count as failures.

The header comment of this fuzz target describes the input contract. Right now it lists "tables longer or shorter than the counts say" among the malformed states the loader lets through. It also says an operation must not crash, hang or over-allocate. The loader now checks the graph's tables and shape at load time, probably alongside validation added elsewhere. So that example is stale, and a reader would wrongly think the harness must tolerate mismatched table lengths after loading.

I am rewriting the comment to say the loader checks the graph's tables and shape. It still accepts posting ids beyond the tables, counters that disagree with the lists, documents missing from the id maps, and absurd configurations. I also add "fail an assertion" to the forbidden outcomes, because a debug assertion tripped by loaded data is a bug too. This is a comment-only change. The fuzz driver still needs a look to confirm it exercises the listed cases, such as documents missing from the id maps.